The core test runner does not yet run the new checks on libbz2's output length. They are wanted as a suite that runs by default and can also be picked out by name, bz2_length, alongside core, fragment, repeats and the other suites. Without this, a wrong length model goes unnoticed.

The runner in main walks a fixed table of name and function pairs: core, fragment, repeats, battery, sp800_estimators and sp800_predictors. It runs a suite if no names were given or if one of the names matches, and it adds the suite's failure count to the total, passing long_form through. The bz2 length tests are declared in the shared header, next to run_bz2_stage_tests. The header comment says the length suite runs the stage tests itself, so I register only run_bz2_length_tests under the name bz2_length. A separate stage entry would run those tests twice.

The usage comment at the top lists the suite names, so I add bz2_length to it as well. The other change, which writes a single symbol when n is 0, is probably something these tests exercise, and an empty input is worth pinning down there. I still need to check that both bz2 test sources are in the build, and then confirm that naming bz2_length alone runs only that suite and that a plain run includes it.